The filter submenu in the selection pane's context menu labels every entry with the stored filter title. That includes the free-filter slot and the no-filter slot, which should carry fixed labels: "任意フィルタ" first and "フィルタ解除" last, with the user's titled filters 1–5 in between. The status line also appends the active filter's title after the item counts. The status line should show only the counts, with no tooltip echoing it.

Right now AddFilterItems walks a hard-coded order array {5, 0, 1, 2, 3, 4, 6}. It labels every entry with m_env.Filters[index].Title, so the first and last entries show whatever title those two slots store, not fixed menu texts. StatusText appends a full-width space and the active filter's title whenever FilterMode is at least 0 and below kNoFilterIndex. ShowStatus also sets the same string as the tooltip.

For the menu I'll use a small lambda that adds one check item for a given index and text, with the check state taken from FilterMode. I'll call it for CEnvSettings::kFreeFilterIndex with "任意フィルタ", then loop indices from 0 up to kFreeFilterIndex with the stored titles, then call it for kNoFilterIndex with "フィルタ解除". Deriving the bounds from the named constants drops the magic order array. It also keeps the command ids (kFilterBase + index) unchanged, so ChooseFilter should be unaffected. It relies on the free filter sitting right after the five user filters, which matches the old array. StatusText collapses to ListStatusText of the row and selected counts. ShowStatus just sets the text and no longer sets a tooltip.

The test should open the context menu and read the texts of the "フィルタ" submenu's items, after setting Filters[0].Title to "画像". It expects "任意フィルタ", "画像", "フィルタ 2" through "フィルタ 5", and "フィルタ解除"; the defaults for slots 2–5 probably need confirming in CEnvSettings. It should then activate filter 0, wait for the listing, and check that StatusText equals the plain count text. The file's header comment should mention the filter menu.